When the map is zoomed in very far, far enough that a region's outline lies millions of pixels off the canvas, the part of the region that should fill the view is no longer painted in its colour, and the canvas shows background instead. Any region the view is inside must be filled at every zoom level. Ordinary drawing of shapes that sit wholly in view should also not do more work than needed. The fix should come with a test that zooms in many steps over a region and checks that the corners and centre of the canvas show that region's colour.

Today DrawMapShape rejects shapes whose extent misses the clip box, which is the view plus a margin. It then runs every part through ClipRing, maps each clipped vertex to screen with MapToScreen, and adds it as a QPolygonF subpath to one odd-even QPainterPath. It draws that path and returns its aligned bounding rect, widened by one pixel. At a zoom above 1e12 the clip box is tiny in map units. The clipped ring's vertices probably come out as fractional screen coordinates that differ by amounts far below a pixel. I suspect Qt's path filler gets slivers, near-duplicate points or degenerate edges that it rasterises wrongly, so the fill inside the view goes missing. The picture has only whole pixels, so that sub-pixel detail is worth nothing anyway.

My plan is to round every mapped vertex to a whole QPoint with std::lround, which needs cmath. I drop any vertex that lands on the same pixel as the one before it, and discard rings left with fewer than 3 points. The dedup only looks at the previous vertex, so a closing point that repeats the first one stays. That is harmless. I also compute whether the shape's extent lies wholly inside the box. When it does, clipping cannot change anything, so I skip ClipRing and feed the raw part in. That covers the common, unzoomed case cheaply. Whole-pixel rings also let me avoid QPainterPath for a single ring and call drawPolygon with Qt::OddEvenFill directly. With several rings I still need a path so that holes cancel under the odd-even rule. I convert each QPolygon to QPolygonF for that.

The returned rect becomes the union of each ring's integer boundingRect, still widened by one pixel on each side, instead of the path's float bounds. The early return now fires when no ring survives, where before it fired on an empty path. Pen and brush setup stays as it is. Whether callers rely on the exact repaint rect still needs a look, but it should cover at least the same pixels.

The test should use the zoom tool and click repeatedly at a point inside a region, 40 steps. It should assert that ZoomEx exceeds 1e12 so the case really is extreme. Then it grabs the canvas and checks that a point near the top-left, the centre and a point near the bottom-right all show the region's colour, kCream.